The icon test's pixel scan is more nested and verbose than it needs to be, which makes the check harder to read and maintain. I want it made more compact while checking exactly the same thing. For every named icon, pixels must be white or transparent, with coverage between 4% and 60%.

The test renders each icon with Icons::pixmap(name, 24, 2) and converts it to ARGB32. It then walks every pixel in nested y/x loops. Each pixel's alpha fraction is added to covered, and white is cleared whenever a non-transparent pixel is not pure white. The scan works, but the two levels of nesting add bulk to a simple accumulation. In the same tidy-up, the related grabber test folds its duplicated image helpers into one.

I am replacing the nested loops with one index running from 0 to width × height. The pixel coordinates come from i % width and i / width. That visits the same pixels and feeds the same two accumulators, so the share computation and the QVERIFY2 condition stay as they are. If the image were empty, the loop would not run, so the modulo never divides by zero. The share division by the pixel count is unchanged, so the check stays exactly as strict as before.